The catalogue window does not run all of its database work the same way. Filling the tree, describing a table, building the report and the Stats command should each run as one unit of work on the connection. That way every command shows one progress display and can be stopped with one Cancel, and no call reaches the database outside that unit. Stats also has to cope with broken objects, as the fill and the report already do. It should count the tables that open, log the ones that fail (a missing virtual-table module, a view over a missing function), and keep going.

The test file has one backend wrapper today, CancelledColumnsBackend. It forwards every Backend call to a real backend, except the whole-catalogue columns read: when the table name is empty, it presses Cancel and throws a DataAccessError. That wrapper serves one scenario only. To test how the window uses the connection, I need a wrapper that reports every call that actually talks to the database and changes nothing else.

I don't want a second class that repeats all the forwarding. Instead I'll turn the forwarding into a base class, ObservedBackend. It takes an optional callback that receives the name of each call: connect, defaultDatabase, defaultSchema, tables, columns, primaryKeys, foreignKeys, indexes, tableMetadata and openCursor. openCursor carries plain statements, parameterised statements and transactions, so that one hook covers all of them. The calls disconnect, dialect, placeholder and cancel are not observed. They either don't query anything or, in the case of cancel, come from outside a running statement. CancelledColumnsBackend then derives from ObservedBackend with no callback, overrides only columns, and falls through to ObservedBackend::columns for a named table. It keeps its m_pressCancel and loses its own m_inner.

The new test, everyDatabaseCallOfTheWindowRunsAsWork, installs a work runner on the connection. The runner counts pieces of work and sets a flag that a small RAII guard clears again, so the flag is cleared even if the work throws. The test opens the connection through openWith with an ObservedBackend whose callback records any call made while the flag is clear. FillTree, a click that describes table t, and report() must then each count exactly one piece. That pins down the one progress display and one Cancel per command. Opening the connection goes through the same observer, so connect and the first fill must also happen inside work. The test then runs a query from the tree followed by StatsCommand, which must return one row. At the end the list of outside calls and the prompt's error reports must both be empty. The grid check of three rows for t, and the report containing the view's fields, make sure the commands did real work rather than skipping it.

Stats also needs coverage of broken objects. In brokenObjectsStayListedAndTheRestWorks, after the existing click checks, StatsCommand should leave exactly three log lines with "vt_gone: no such module: nosuch". Its recordset on ADOQuery1 should hold two rows, a_first and z_last. The report should list vt_gone and v_broken as empty table elements next to the good ones, which keep their fields. There should also be three log lines for v_broken. In the MariaDB variant, Stats must set the status text to " Selected records: 3", which proves the broken view is counted among the objects. To read the recordset I have to include sql/AdoQuery.h.

One case needs care. StatsCommand reads a recordset, so it probably opens statements through openCursor, and those must be wrapped in work just as the catalogue reads are. A command that bundles several reads should still produce one piece, not one per table.

On the production side, the window's fill, describe, report and Stats paths probably need to run their whole body through the connection's work runner, and Stats needs the same per-object error handling that the fill uses. I still need to look at how each of these paths currently reaches the backend.